When a Firefox relay connects to or leaves the program, the log only gives a running count of connections. With several Firefox instances, or a test driving one, nobody can tell which relay came or went. The log lines should identify the relay's process.

Today `adopt` and `retire` in FirefoxShellWindows log "a Firefox relay connected (%d now)" and "went away (%d left)" with just `connectionCount()`. That count is not enough to match a log line to a particular relay process, which matters now that Firefox runs of the corpus are being added. I plan to give FirefoxConnection a `relayProcess()` accessor returning a long that is -1 when unknown. How that field gets filled in still needs checking on the connection side. Both messages then print it with %ld.

One ordering catch is in `retire`. The connection is released, handed to `deleteLater`, and erased from `m_connections` before the message is logged. The object probably still exists until the event loop runs, but I read the process id into a local first so nothing touches the connection after it has been handed off. A test, or just a check of the log, should show a real process id, or -1 when none is known, in both the connect and the disconnect lines.